Today the run's top page of a multi-archive gallery is only a list of links with counts. To find a texture you have to guess which archive holds it, open that archive's page, and search there. I want the top page to search every exported archive by name or key at once, using the same wildcard syntax as -only, and to show a few thumbnails from each archive. This has to work when the gallery is opened straight from disk, where a page cannot fetch another page's data. Without scripts, the top page should still be a plain list of links.

Right now GalleryPageText writes each archive's records inline. They go into a script element of type application/json with id "records", built from GalleryRecordsJson with the formats from a local FormatsOf helper. That inline script is followed by one wrapper function holding the fold table, GallerySearchScript, GalleryViewerScript and GalleryListScript. GalleryTopPageText has no script at all. It writes a header with the archive count from std::to_string, then one list item per archive with a link and CountsText. The top page cannot search across archives because the records exist only inside each archive's HTML. A page opened from disk usually may not fetch or parse another HTML file, but it may load a script through script src.

So the records should live in a separate file, records.js, written beside each archive's index.html. It sets window.galleryRecords. The archive page then loads it with a plain script src tag instead of embedding the JSON, and the top page can load every archive's copy. I prefer this to keeping the inline JSON and duplicating every archive's records into the top page. That would double the bytes for large archives, and the two copies could drift apart. Building records.js needs the formats list, so FormatsOf moves out of this file as GalleryFormats, next to GalleryRecordsJson. This file then no longer needs the set header. Because the page no longer carries the records, the reserve estimate should stop scaling with the total card count and depend only on the statically listed cards.

Both pages now need the same wrapper: the strict-mode function with FoldTable and the search script, followed by page-specific scripts. I'll factor that into an AppendScript helper that takes an initializer list of scripts. The archive page passes the viewer and list scripts. The top page passes a new GalleryRunScript, which loads each archive's records.js, shows thumbnails and runs the shared search. The search and the fold table then behave identically on both pages.

The top page needs markup the script can find. Each list item gets a data-folder attribute holding the URL form of the folder. A trailing slash is ensured first, so the script can append records.js or thumbnail paths to it. The header gains a tools block with the search input and a status span, and a separate hits list follows the header. Both start hidden, so a browser without scripts sees only the archive list. I'll also show the folder beside the archive name inside bdi, HTML-escaped, because two archives may share a name, and print the count with GroupedNumber like the archive page does.

Folder names with reserved characters matter here. A folder like "R&D's #2/" must be percent-encoded through PathToUrl for the attribute and the link, then HTML-escaped. The visible folder text is HTML-escaped but not URL-encoded. An archive whose folder already ends with a slash must not get a second one.

Other places have to follow. The export code must actually write records.js for each archive. GalleryListScript must probably read window.galleryRecords instead of the JSON element, and that needs a look. The markup test for the top page should pin the exact list item, with data-folder, the link, the folder label and the meta line, including the escaped R&D case. The export tests should expect records.js in each output folder. The several-archives test should give patch more than one texture, so cross-archive search and thumbnails have something to show. A browser-driven session should check the top page's search end to end.